If F5 (New game) is typed behind the key that closes a message box, and then the board is closed before that box's code has finished, the New game stays pending. It later runs against a window that is already gone. Closing a board should take effect at once, and any New game or switch left waiting for that window should be dropped with it. The interrupted move should still unwind normally, and the program should end cleanly.

Right now, when a New game or window switch comes in while a move is still unwinding, the runtime keeps it as a pending interrupt (pendingInterrupt_, with pendingForm_ recording the window it belongs to). A close of the board is not queued that way, so it unloads the form straight away. Runtime::unload already clears any held_ input for that form, because input kept for a window would reach controls that no longer exist. The pending interrupt is not cleared, though. When the move finally unwinds, the window's New game fires on a board that has been unloaded. The fix is to treat the pending interrupt the same way as held input. In unload, if pendingForm_ is this form, I replace pendingInterrupt_ with a no-op and reset pendingForm_. I keep it as a callable rather than clearing it, on the reasoning that the unwind path probably still expects something to run so the move finishes unwinding. That needs a look when I write it.

The runtime test should cover both cases: the box belonging to no window, and a pause during another window's move. In each, the board must end up not loaded and its log must be empty. rt.ended() must stay false, the other board's moveEnds must be 0 because the move it was waiting on unwinds, and pausing() must be false. The desktop test drives the real path. It queues Return and then F5 on the help-failure box, then sends an asynchronous close to the window. It then checks that the host ends and the board is not loaded.